The small-collectives tests only exercise all-reduce and all-gather on the small-message path. Reduce-scatter and all-to-all also need coverage there: correct results, no writes past the output, and correct behaviour at the sizes where their data stops fitting on one line.

Separately, the stopped-rank test expects every rank except the stopped one to fail. That is stricter than the protocol guarantees. Once the stopped rank is continued, a rank still waiting can legitimately complete with the right sum. The test should accept that outcome without weakening the guarantee that nothing is corrupted afterwards.

`SmallRound` currently runs an all-reduce and an all-gather for a given `n`, seed and tag. It checks every result against `dev_ref` and checks a trailing guard byte set to 99, numbering its steps up to 38. I want the same round to run a reduce-scatter and an all-to-all too, so every caller covers all four collectives: the size sweep, the disagreement rows' "channel goes on" check, and the server-count instantiations.

For both new collectives each rank contributes `n * RANKS` bytes from `Bytes(me, ..., seed + 3)`. The offset keeps this input distinct from the earlier ones. For reduce-scatter, rank `me` should get the elementwise SUM of its block, which is `dev_ref::Combined(SUM, RANKS, me * n + i, seed + 3)` at each index. For all-to-all, block `me` of rank `r`'s buffer should land at `r * n` in the output. Each output gets one extra byte at 99, and I check it is untouched. That guard is the point of these tests: a short path that miscounts a block would write past it. `RimoAlltoAll` takes its tag last and separate send/receive counts and types, unlike the reduce-scatter call, so I match that argument order.

The size sweep needs sizes at the one-line boundary for each new collective, not just all-reduce's `LINE` of 128. A reduce-scatter's header plus a block for each of three peers fills a line at a different `n`. An all-to-all's header carries every rank's block size, so its boundary is smaller again. I add `RS_LINE` (40) and `A2A_LINE` (18), each with its plus-one neighbour, into the sizes list. They go before the 2048/2049 entries so the sweep still crosses from line to message and back. These values should match the header layouts in the implementation. I need to confirm them there, or both sizes may land on the same side of the boundary.

The new steps take codes 39 to 42. That collides with `SizesAndDisagreements`, which uses 40 and 41 for its bad-parameter checks. Duplicate codes would make a failure ambiguous, so I move those two to 50 and 51.

The stopped-rank test currently gives the stopped rank, probably rank 3, a pass-or-fail allowance and requires everyone else to return `PELK_E_NET` with an untouched buffer. That overstates the guarantee. Rank 0 continues the stopped rank only after its own wait has ended in a link failure, so rank 0 must fail. The other ranks started waiting at slightly different moments. If the continued rank's part reaches one of them before its time-out, completing with the correct sum is correct behaviour, and the test would flag it as a failure.

So I make rank 0 alone the one that must fail with `PELK_E_NET` and write nothing. Every other rank, the continued one included, must either succeed with `IsSum(out, 8, 7)` and the guard intact, or fail with `PELK_E_NET` and all 99s. A mixed outcome, such as success with a wrong sum or failure with bytes written, still fails. The later requirement that no subsequent all-reduce succeeds or writes anything stays as it is, and I update the comment above the test to describe this split between rank 0 and the rest.